Any text that is not valid UTF-8, when passed to the UTF-8 to UTF-16 conversion used for Drawbot text, throws a "bad conversion" error. That aborts the whole draw of the effect or composition panel and logs an exception. Such text can come from the system in another encoding, for example a localised adapter description like "Adaptador básico" in code page 1252. Instead, the bad bytes should be drawn as U+FFFD, following Unicode's one-per-maximal-subpart recommendation. The text around them should be kept and the draw should go on normally. Only an allocation failure should still throw.

Today decodeUtf8 classifies the lead byte by its high bits and reads the stated number of continuation bytes. After building the code point it checks for overlong forms, surrogates and values above U+10FFFF. Every failure calls badConversion, which throws std::range_error. That includes a stray continuation byte, a bad lead, a sequence cut short, a wrong continuation, or a bad final value. Utf8ToWide passes that throw up, so one odd byte in a GPU name or a message ends the event with an error. A name in the ANSI code page is an ordinary case, not a corrupt one, so it should not stop the draw.

I want to replace the bad part with U+FFFD and keep going. To produce one replacement per maximal subpart, the decoder has to know where a sequence stops being valid. With the current approach it only finds out about an overlong form, a surrogate or a value past U+10FFFF after the last byte. So I move the checks up front, following the well-formed byte table. Only C2–DF, E0–EF and F0–F4 start a sequence. The allowed range of the second byte is narrowed per lead: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Every later byte is 80–BF. With those ranges no overlong form, surrogate or value past U+10FFFF can ever finish, so the check on the final value goes away. When a byte falls outside its range, I emit one U+FFFD for the lead and the continuations accepted so far, advance past exactly those, and decode the rejected byte afresh. Any other lead, including 80–C1 and F5–FF, gives one U+FFFD and advances by one. The loop also stops at the end of the text, so a cut sequence gives a single U+FFFD instead of reading past the end.

This yields the counts Unicode recommends. C0 AF gives two replacements. E0 80 AF gives three, because 80 fails E0's lower bound and then both bytes are strays. ED A0 80 gives three, F4 90 80 80 gives four, and F5 80 gives two. E2 82 followed by 'x' gives one replacement and keeps the 'x'. The tight bounds must not cut off valid text, so ED 9F BF, EE 80 80 and F4 8F BF BF must still decode to U+D7FF, U+E000 and U+10FFFF.

Besides the decoder, std::range_error and <stdexcept> are no longer needed. The comment on Utf8ToWide in the header should say that invalid input becomes U+FFFD and only allocation failure throws. Elsewhere, ANSI texts are probably better converted from the code page at their source, but the decoder has to stay tolerant either way.

The unit test for Utf8ToWide should turn from expecting a throw into a table of inputs and exact UTF-16 outputs, including the terminating NUL. It should cover all the cases above plus the code page 1252 string. The event test that expected the exception should check that a non-UTF-8 model name or message is drawn with U+FFFD in its DrawString call. It should also check that the event returns no error, the usual flags are set, nothing is logged and no Drawbot objects stay alive.